In the channel grid, pressing Enter in a tone selector commits the typed tone and returns focus to the grid, but the cursor stays on the same cell. A frequency cell moves down on Enter, so typing tones down a column works differently. A tone should move down the same way, except when it was refused and the error message concerns that cell. Option selectors should keep their place.

Right now, on Return or Enter, KeyPress calls CommitTyped, hides the selector and sets focus on m_grid, and it does this for every box. A frequency cell moves down after Enter, so a tone column can't be filled in one pass. I want a tone box to move down with m_grid.MoveCurrent(TChannelGrid::Move::Down). The move shouldn't happen when CommitTyped ends up refusing the text, because RefuseTyped puts the cell text back and shows ErrTone, and the user needs to stay on the cell the message is about.

CommitTyped probably doesn't report the refusal back to me. Instead of changing its signature, I'll have RefuseTyped increment a counter, m_refused. In KeyPress I'll take the counter value and IsTone(box) before committing, because after Hide the box may no longer answer the same way. After committing I compare the counter with the saved value. I need to declare the counter in the header and update the key comment there. On the selector side, TToneSelector gets a matching Entered signal that fires unless Normalise refused the text during the commit. Tests should check that a tone moves down, a refused tone stays put, and an option box stays put.